In the Qt front end, clicking or double-clicking a label that is meant to respond to the mouse, such as a row in a list, does nothing. Only buttons react today. Such labels should get their click and double-click handlers, both from the mouse and from recorded or replayed input. A button lying over a label must keep its own clicks, and a double click on it should count as two clicks.

Today the client area only finds buttons. ButtonAt works out the screen point from the widget position and returns the topmost visible button there. The press and release handlers track only a pressed button. A label with TakesMouse() is never hit-tested, so its onClick and onDblClick never run. Input delivery also drops any Click that is not aimed at a button. I'll pull the coordinate mapping out into ScreenPoint so a new LabelAt can share it. LabelAt returns nothing when ButtonAt finds something, so a button over a row keeps priority. On press I remember the label's name in pressedLabel_ and the generation in pressedGeneration_. On release the click counts only if the generation is unchanged and the pointer is over the same label, the same rule a button follows. The click goes through view_.Input so recording still sees it.

Qt sends a double click as press, release, double-click and release. So mouseDoubleClickEvent fires onDblClick over a label and acts as a second press anywhere else, which gives a button two clicks. Screen needs ClickLabel, which ignores hidden labels. Delivery needs to route both Click and DblClick to labels. The test should cover a click on a row, a press on one row released on another (no click), a double click on a row, a double click on a button over a row, and a double click on a hidden row.